Adding a section to the configuration editor today means touching the main loop in several places. There is a hard-coded map from section code to file part, a switch with special cases for sections 5, 6 and 255, and a chain of ifs that picks which option word each routine receives and whether it locks the toolbar. The configuration source is also a bare integer, 0/1/2, compared by number. I want each section described once, in a single declaration that the main loop reads. Adding or changing a section should be a matter of describing it, and the loop should keep behaving exactly as it does now.

Right now State4SectionCommand does its work in a fixed order. When the set is open from file (ConfigSource == 1), it asks FilePartOf for the part the section needs: 1 for sections 1–5, 9 and 10, and section minus 4 for 6–8. It then calls checkFilePart and falls back to the section buttons unless the answer is 255. After that a switch takes over. Most codes go straight to Dispatch. Section 5 shows the superior-options warning. Section 6 runs prepareClockProgram into ClockProgramOption. Section 255 probes the serial file, but only for a panel source. State5RunSection then decides again by code what to pass: code 1 gets CommandOption and locks the toolbar, code 6 gets ClockProgramOption, and code 11 gets CommandOption. The facts about a single section are scattered across three functions.

I'll replace all of this with a section table in the session, s.sections, whose rows are SectionDef entries. Each row carries a file part, an option kind, a panelOnly flag, a locksToolbar flag, an optional guard and a run routine. The loop only consults the row. I considered keeping the switch and just moving the special cases into Commands callbacks, which is roughly what prepareClockProgram and probeSerialFile already are. That still leaves the loop knowing codes by number. A guard that takes the option by reference covers both callbacks. It can veto, and it can rewrite the option the way the clock preparation does. The serial probe with its QuietErrors/LastErrorNumber dance leaves the loop and becomes a guard that whoever registers section 255 owns. The superior-options dialog becomes a free function, ConfirmSuperiorOptions, so that registration code can use it as section 5's guard. Commands loses sections, prepareClockProgram and probeSerialFile. ConfigSource becomes an enum class with None, File and Panel, and the open command's test in state 2 becomes a comparison against None.

Order matters, and I keep it as it was. The close-command check now comes before the lookup, so the close code never needs a table row. An unknown code shows the section buttons, just as the old default did. Then comes the file-part check, then panelOnly, then the guard. A row with no run routine also just shows the buttons. That lets RegisterSections list sections whose editors don't exist yet, and it lets a guard such as the clock menu's entries 4 and 5 do the work itself and return false. Only once everything passes do I write the possibly adjusted option into the slot named by the row, through OptionSlot, and dispatch. State5RunSection reads the same slot, so section 6 still receives ClockProgramOption. It copies run before calling it, because a routine may replace its own row while it runs, and invoking through a dangling reference would be wrong.

One subtle difference: the old code skipped the part check for codes outside 1–10. With the table, that depends on each row's part being None. Section 11 and 255 must be registered without a part. FilePart's numeric values have to match the 1..4 that checkFilePart expects: Main, Clock, Logic, Texts. The panelOnly check now runs before the guard. For 255 that matches the old behaviour of only probing when the source is the panel.

Elsewhere, the main-loop tests register the sections through s.sections.Add with recording routines. Section 6's guard becomes a configurable clockGuard in place of prepareClockProgram. Comparisons use ConfigSource::File, and the open stub casts its option to the enum. The production registration lives in a new SectionTable source.

The tests should pin down several things. The part check runs only for a file source and uses the row's part. A missing part keeps the buttons and runs nothing. Section 5 runs only after the warning is answered Yes. Section 6 runs only when the guard agrees and then receives the rewritten option. Section 255 runs only from a panel with the serial file present. Section 1 receives CommandOption and locks the toolbar, and section 11 receives CommandOption.